Reading one raw tile into a host buffer looks the tile up twice: once to learn its encoded size and again to read it into the sized buffer. On this hot path each tile should be looked up only once, with the buffer sized from the size that lookup finds.

Right now LendTileBuffer does two jobs. It asks the image for the encoded tile size with GetEncodedTileSize, reports failures under lines 1421 and 1423, and then it sizes the buffer and lends the pointer into read.destination and read.capacity. The caller then reads with ReadEncodedTileInto or the extended-focus variant, so every tile is found twice. The library can instead take a provider callback and supply the size once it has found the tile. For that, the sizing-and-lending half has to be callable on its own, given a size.

I'm splitting off LendSizedBuffer, which takes the size, the buffer, the loan and the read, and having LendTileBuffer call it after the size query. That way the checks stay in one place. Those checks reject a zero size or a null buffer with E_INVALIDARG, and a size larger than LONG's maximum with E_OUTOFMEMORY. The header needs the declaration too. I still need to check that LendSizedBuffer's error results reach the caller through the provider's kept hr, not only as a null pointer. Tests should check that a zero size and a too-large size still fail the same way through both paths.